The Naver live adapter can fetch new orders, sync stock and upload invoices, but it cannot confirm orders (발주 확인). Paid Naver product orders therefore stay unconfirmed unless the seller confirms them by hand. Naver needs to be able to confirm product orders from the app, the way Coupang and 11st are being made to. Orders it has already confirmed should no longer be reported as new.

Today the Naver adapter derives from MallAdapter and WindowedOrderSource only, so the code that drives confirmation cannot reach it. The plan is for it to also implement the OrderConfirmer interface, the same move the Coupang and 11st adapters are making, rather than adding a one-off Naver method. Then the caller treats every market alike through one interface. I declare confirmOrders with the shared signature and note that its keys are productOrderIds. For Naver, the product order is also the unit that dispatch already uses.

In the source, readLine has to set confirmKey to the product order id. It also has to skip lines whose placeOrderStatus is "OK", because confirming keeps the status at PAYED. Without that skip, confirmed orders would keep showing up as new. The implementation sends the ids in batches to the confirm endpoint. Keys that are not well-formed ids fail on their own. After a 401/403 or a token fault, every remaining id is marked Retry and nothing more is sent. Tests should pin down how batches are split, how malformed keys are handled, the account-refusal cutoff, and the "OK" skip in readLine.